The transfer tests are hard to read. Nearly every flyer name, club name, band number, ring number and expected message is wrapped in QStringLiteral, and that noise hides what each test sets up and checks. Some calls, such as adding a liberation point, run over several lines only because of the wrapping. I want the test data and expected values in these transfer tests written as ordinary string literals, so each test reads like the scenario it describes. The tests must keep checking exactly the same values and behaviour.

The window transfer tests build their fixture data and expectations almost entirely out of QStringLiteral calls. This applies to the clubs and flyers added to the test database, the birds with their band and electronic numbers, the clock scenario's S2 and S3 records and raw bird lines, and the expected dialog texts and flyer names. The settings store path is built the same way. None of this affects what the tests prove. It only makes a line like adding a liberation point spread over four lines, and it buries the values a reader actually cares about.

Every one of these sites passes a QString or compares against one. That includes db.addFlyer, db.addBird, S2Record, S3Record, QTemporaryDir::filePath, the braced initializer for a liberation point, the QStringList initializers, and EXPECT_EQ against a QString member such as chosenFlyer()->Name or elecnumber. Plain narrow literals convert implicitly to QString, and QString has equality with const char*, so each call and comparison still takes a QString on one side. All the literals here are ASCII, so conversion through UTF-8 produces exactly the same strings the literal macro did. The assertions keep their meaning: "Please choose a club for New Flyer.", "5555555555" and "I0071204Oklahoma1" are compared character for character as before.

This depends on implicit conversion from const char* being allowed in the test build. If QT_NO_CAST_FROM_ASCII or a similar define is set for the test target, every one of these sites stops compiling. I need to check the build configuration for the tests before relying on it. I could wrap the values in a short helper or a user-defined literal instead. That would keep working under strict casting rules, but it just moves the noise somewhere else and adds a name readers have to learn. Plain literals are the most readable option if the build permits them.

I am limiting the cleanup to data and expected values. The object-name lookups through findChildOrFail, such as "txtFlyerName", "cboClubList" and "cmdSendOrte", stay as they are. They are widget identifiers rather than scenario data, and leaving them alone keeps this focused. In the sibling receive tests, the long multi-line "Data successfully retrieved…" message built by adjacent-literal concatenation can also stay wrapped. Converting it buys little.

A few spots need care. In the liberation-point initializer, the first member is the integer 0 followed by four strings, so the brace list must still match the aggregate's fields once the wrapping is gone. QStringList{"..."} with a single element must build a one-element list and not pick some other constructor. In EXPECT_EQ with a QString on the left and a literal on the right, gtest's failure printing must still work, which means printing the QString through whatever printer the tests already provide. The same cleanup belongs in the sibling tests for receiving inventory, sending inventory and sending liberations. That includes the default arguments of the z helper, which can become plain "C" and "0", so the style is consistent across the transfer tests.

No new test is needed, because behaviour does not change. What pins this down is the existing suite still compiling and passing unchanged. That covers the bird count of 2 after the send button, the stored flyer's ClubID of 2 with a single bird whose electronic number is "5555555555", the empty dialog log after a liberation send, and the exact wire records in the send tests. If any of these fail, a conversion changed a value or resolved to an unexpected overload, and I should look at that spot rather than the test.